The session tests include several small cases that each build a fresh Session only to replay the opening of a neighbouring test and then check one more step. "An overlay now in a stopped session leaves it stopped" repeats the stop-then-idle setup of the stop-during-overlay test. "Further fires during the call only re-arm" repeats the start of the call-deferral story. The suite should tell each behaviour once, as one continuous scenario, with the same assertions as today and no gap in coverage. Other test files are getting the same tidy-up.

At the moment the stop-during-overlay test fires an overlay at 600 seconds, stops the session, checks that it goes idle, and checks that no second overlay shows up within the next 3600 seconds. After that it restarts the session. A separate test builds a new Session, stops it, posts showNow, and checks three things: the overlay appears, the kind is transitioning while it shows, and dismissing and removing it leaves the session idle with no further fire. Its setup is just a shorter way of reaching the idle state the first test has already reached. So I can run the showNow sequence inside the first test, at the point where it is idle and before startSession, and drop the second test. The new name should say that both things are covered.

Moving the sequence means the overlay counts change. The first test has already presented one overlay, so after showNow the count is 2, and it has to stay 2 after the 3600-second wait. The important check is the same as before: a manual overlay in a stopped session does not re-arm anything. The startSession step that follows still has to give scheduled with 600 seconds until due. That confirms the manual overlay left no stale timer that would change the restart.

The call-deferral test has the same overlap. The first fire during a call is held back, one monitor starts, and the kind stays scheduled. Then the clock moves forward a little before the call ends. The separate test just advances the clock through three intervals during a call and checks that nothing is presented and only one monitor is started. I can put that check in the place of the short advance: move forward 1200 seconds, which spans further fires at the 600-second interval, and check that no overlay was presented, monitorsStarted is still 1, and the kind is still scheduled. That proves repeated fires during a call only re-arm and do not open new monitors.

The risky case is what comes after in the same test. Once the call ends there is a grace period, and the test checks that nothing happens at 119 seconds and that the overlay comes after the full grace period. Advancing 1200 seconds instead of 200 before callEnds should not matter, as long as the grace period is counted from the end of the call and not from the deferred fire. I should confirm that in the delegate code and not just assume it. The closing check, that dismissing the post-call overlay re-arms the running session, stays as it is.

No production code changes. The other test files get the same kind of merge: the BootClock past-deadline test, the library import tests, and the user-library save tests, while the scheduler's self-re-arm test is left to AppDelegateTest. The single-instance kill and stall cases are left to a shell test. I only need to make sure every assertion in the removed cases still appears somewhere in the merged ones.